Deleting the home window while its Go To box has keyboard focus runs the box's focus-change handling on a window that is already partly destroyed. Closing or deleting the window in that state must be clean and must never touch the dying window.

Today BuildGoToSheet connects QApplication::focusChanged to a lambda that captures this and checks goToCombo_->isAncestorOf on the old and new focus widgets. The connection's context is the window, so Qt drops it only when QObject's destructor runs. That happens after TATHomeWin's own members and ProgramWindow's part are already gone. Deleting the child widgets, including the focused Go To edit, moves the application's focus. focusChanged then fires into a lambda whose goToCombo_ points into a half-destroyed object.

I'll keep the connection's handle in a member and give TATHomeWin a destructor that disconnects it before any teardown begins. That is narrower than blocking signals or clearing focus by hand. Both the header's declaration and the member have to change too. The test should focus the Go To edit, type into it, delete the window, and expect no crash, with no focus widget left afterwards.